When a calculator variable file is written or read and the tifiles library fails, the library prints its own complaints to stderr. The user then sees raw library noise next to our clear error message. The library's output should stay silent during these two calls, so that our message is the only thing users see.

Today writeVariableFile calls tifiles_file_write_regular, and readVariableFile calls tifiles_file_read_regular, with nothing guarding them. When either call fails, the library writes its own diagnostics to stderr before returning a nonzero result. Our code already turns that result into a plain error string, for example "The %1 variable file is cut short or damaged." The user ends up with two reports of one problem, and one of them is library jargon. I want stderr muted only for the length of each library call. I'll use an RAII guard, probably held in a new libtiles/QuietStderr.h that still has to be written, and put it in its own inner scope. The guard then restores stderr before we clean up and build our own message. Wrapping the whole function would also hide anything else that writes to stderr, so the scope stays narrow.

With the guard in place, result can no longer be declared inside the if. It becomes a plain int set inside the block and checked afterward. The rest stays as it is: writtenName is still freed, and on a failed read content.release() still runs. For tests, I'd feed a truncated file to readVariableFile and check that stderr comes back empty and the returned message is unchanged. I'd also check that stderr works again after the call.